Today, a stop signal (SIGTERM, SIGINT or SIGHUP) under Qt ends the process at once with status 0 until the main loop runs. That stays in force even after the server starts taking clients, so a change a client has just sent can be lost. Once clients can be served, shut-down should go in order instead.

The present QtMainLoop sets g_endOnStopSignal in EndOnStopSignalUntilRun, and only Quit (or Run) clears it. Until then, a stop signal calls _exit(0). That is right while start-up may hang inside a library. But RunShell calls services.server.Start() before Run, so there is a window where a client is served while a signal still kills the process outright. I want the switch to happen just before Start. I don't want to wait for Run.

I'll add a pure virtual QuitInOrderFromNowOn to IMainLoop and call it from RunShell right before server.Start(). Qt clears g_endOnStopSignal, so a later signal is kept and Open's wake fd picks it up. Win32 never ends early, so it gets an empty override. The comment on EndOnStopSignalUntilRun also needs updating. FakeMainLoop records a quitsInOrder flag, and FakeServerControl gets an onStart hook. FakeShell can then assert that, once Open has set events, Start only happens after the loop quits in order.